When a new scanner is discovered, its "imgset" choices start out empty. Its first scan therefore does not reflect how the device is currently set. A new device's first scan should start from the device's own current values, adjusted to a document resolution. Any choices the user has already made must stay as they are.

Discovery currently fills only the "base" section of a scanner's parameter file through writeScannerOptions. "imgset" is left to the user, so a freshly found scanner has no choices at all. The thread that reads capabilities can also read each capability's current value. It should do that right after opening the device and before discovery changes its source. It then reports the values keyed by option name, after the option reports, so "base" is already written when the values arrive. I am adding a second static writer next to writeScannerOptions that takes this map and the index tag. It resolves the config the same way and warns if no scanner matches the tag.

For each name, the writer skips options with an empty "base" offer and options that already have a non-empty "imgset" value. That way user choices and options the device no longer offers are left alone. The start value comes from OptionStartValue::of(name, offer, current). That helper handles the resolution adjustment and may return an empty string, in which case nothing is written. The header needs QVariantMap. A test should check that existing choices are kept, that options missing from the offer are skipped, and that nothing is written when the helper returns empty.